Opening the settings page quietly rewrites a stored sound device number that falls outside the valid range to 1. This happens even if the user then cancels. Merely viewing the page should not change a setting. An out-of-range value should still show the first device in the list, and the stored value should change only when the user applies.

Right now FillDevices calls LoadSoundDevice and then, before filling the combo box, clamps Settings.SndDevice to 1 whenever it is below 1 or above kMaxDevice. It then selects index SndDevice − 1. The clamp writes to the setting itself, so just opening the page alters state that Cancel should leave alone. I'll drop that write. Instead I'll compute a local device value with the same bounds check, falling back to 1, and use it only for CB_SETCURSEL. I'm reading the value through Settings.SndDevice.Get() inside the conditional expression. A comment will note that the setting changes only on apply.

I still need to confirm that the apply path reads the combo selection and stores it. If it does, an out-of-range value becomes device 1 after OK and stays untouched after Cancel. A test should start with an out-of-range SndDevice, open the page, and check two things: that the first entry is selected, and that the stored value is unchanged after Cancel.